This file keeps its own private helper for checking whether a character is an ASCII letter. The same check should come from the project's shared ASCII text utilities, so that word-boundary detection in the dictionary lookup uses one common definition and the duplicate is gone.

EndsWordIn scans text for each occurrence of the folded form. An occurrence counts as ending a word when nothing follows it, or when the next byte is not an ASCII letter. Today that letter test is a local IsAsciiLetter that accepts a–z and A–Z. The project has a text/ascii.h header, and I expect it offers an equivalent ascii::IsLetter. Keeping a private copy invites drift, so I want to include that header, call ascii::IsLetter at the boundary check, and delete the local function.

Before swapping, I still need to confirm that ascii::IsLetter accepts exactly the same range. In particular, it must return false for bytes at or above 0x80, because multibyte lead bytes after a match must still count as non-letters here. Nothing else in the file should depend on IsAsciiLetter, though I'll grep for it. A test should pin down the boundary cases: a match followed by a letter is rejected, a match followed by a digit, space or non-ASCII byte is accepted, and a match at the end of the text is accepted.